When the diary opens after a gap, it offers to list the hearings that were missed because nobody opened it on their date. Today it reconsiders every case in the whole diary and offers again hearings that were already brought up on an earlier opening, such as one fixed for a day before the diary was last used. The clerk has already decided about those and should not be asked twice. Only hearings fixed for days since the diary was last used should be offered, and the check should not grow slower as the diary gets longer.

At present the missed-hearings query in `missedFrom` groups the entire advocate table by case, meaning case number plus first party with nulls folded to empty strings, and takes each case's latest `cdate`. A hearing counts as missed when its `ndate` is before today and after that latest listing. Nothing in this ties the check to when the diary was last opened. A hearing fixed for 30/11 whose case was never listed again keeps qualifying on every later opening, even though it was already missed, and already asked about, on the opening of 02/12. The grouping also reads the whole diary every time.

I want to bound the window from below by the day the diary was last used, which is the largest `cdate` before today. A hearing is then missed when its `ndate` is strictly after that day, before today, and its case has no later listing. Because nothing can be listed between that day and today, any later listing must be dated today or after. So instead of the per-case maximum, a not-exists check on `cdate >= today` that matches case number and first party is enough. In that check a null matches only a null. When the diary is empty, the lower bound coalesces to an empty string so that every `ndate` passes. The strict comparison leaves out a hearing fixed for the last-used day itself, because it was handled on that day.

The query now takes today three times. `missedHearings` has to bind it three times. The insert in `listMissedHearings` binds it four times, since that statement probably uses today once more for the new listing's date. The header comments describing what counts as missed also need updating.

The test should set the diary's last use on Wednesday 02/12 and include a 30/11 hearing that must no longer count. It also needs a case relisted by hand for a later day, which is not missed, and the same case number under another first party, which is missed on its own. It should expect three missed hearings on the 3rd, 4th and 5th, and check that listing them puts three rows on today. It should confirm the old current date becomes the previous date, and that asking again afterwards finds none.